The host vector and matrix tests check more than the solvers need, and repeat helpers that the shared test support already provides. One test pins down a general dense matrix–vector product that no method uses. Only the triangular solve matters among dense operations. Another test carries its own little scale helper instead of the common scalar constructor. I want this file to test only the dense behaviour the methods rely on, to use the shared reference helpers, and to keep its header comment accurate. That makes the suite cheaper to keep in step with the library.

Today the file starts with a comment promising checks of "the BLAS GEMV and TRSV". `ProductMatchesLoopsForEveryOperation` does the GEMV part. It builds a 5 by 3 matrix with leading dimension 6 over random storage. For each of the three `TransOp` values it calls `HostDenseMatrixRef::mvm_` with random alpha and beta, then compares against `denseProduct` with the `kOps` character. `SolveInvertsTheChosenTriangle` covers TRSV with a leading dimension of 8 for 6 rows. The matrix-free test uses a callback, `apply<T>`, whose entries are 1 + 2i + j multiplied by a scale from a file-local `scaleOf<T>()`. That scale is the imaginary unit for complex types and 1 for real ones.

The need is scope. Among dense operations a method uses only the triangular solve. So the GEMV test guards a path no solver exercises, and it ties the suite to an interface surface that is probably being trimmed or already treated as incidental. I drop the test rather than rewrite it. Keeping it would only preserve a contract nobody depends on. The stride, leading-dimension and transpose coverage that still matters stays in the solve test and the arithmetic test. The header comment has to say this: the dense triangular solve, described as the only dense operation a method uses, with a leading dimension larger than the rows.

For the matrix-free test I want the scale from the shared helper, `scalar<T>(1, 1)`, which I take from `common/DenseReference.h`. I include that header directly rather than rely on it arriving transitively. The local `scaleOf` can then go. The complex scale becomes 1 + i instead of i. I think that is a slightly stronger probe. Both parts are nonzero, so a conjugation applied to only one part would show in the conjugate-transpose case, and so would a mix-up of real and imaginary parts. For real types I expect `scalar<T>(1, 1)` to reduce to 1, matching the old behaviour. I still need to confirm that in the shared header before relying on it.

The expected first results follow the same scale. Row sums of [[1, 2], [3, 4]] against a vector of ones give 3 for the plain product. Column sums give 4 for the transpose. The conjugate transpose gives 4 times the conjugate scale. So `first` becomes T(3)·s, T(4)·s and T(4)·conj(s) with s = `scalar<T>(1, 1)`. The test compares with `EXPECT_EQ`, so exactness matters. The values are small integers times 1 + i, and every product and sum involved is exactly representable in float and double. Equality therefore stays valid for all four scalar types. The comment above `apply` should name the new scale as well.

Nothing else in the file should depend on the removed test or on `scaleOf`. I still need to grep for other users of `scaleOf` in this file, and for any remaining reference to the dense product test. I should also check whether `HostDenseMatrixRef` still needs the includes this file pulls in once GEMV is no longer exercised here. Other test files may have similar local scale helpers worth folding into the shared one, but that is a separate look.

The tests that remain should pin down several things. The triangular solve must invert the chosen triangle with a padded leading dimension. The matrix-free wrapper must call the callback only for alpha one and beta zero. For those calls it must return exactly s·3, s·4 and conj(s)·4 across the three operations, with a nonreal s for complex types so the conjugation is really checked.